The button tests repeat themselves. The rule that a doubled ampersand is a plain one is checked both in the accelerator typing test and in the push-button accessibility data. The main-window button test also checks that the help button opens its document, which the main-form tests already cover through F1. A stray leftover statement sits in the click test. When one behaviour breaks, several tests fail, and the test names no longer say what they check. Each behaviour should be pinned in one place, under a name that says what it verifies.

Right now the accelerator typing test, before its underline check, sets the caption "A && &Beta" and checks two things: typing "&" does nothing, and "b" clicks. The data-driven readsAsAPushButtonThatReadersPress already has a "doubled first" row with that caption, expecting the name "A & Beta" and the accelerator "B". The rule is therefore stated twice. I keep it in the data-driven test, which states it as data, and move the explanatory comment onto that row so the reason stays next to the case. The typing test keeps its other cases, including the trailing-ampersand one, so its click count stays at 2.

mainWindowButtons mixes two unrelated checks. One is that the settings glyph is gray at rest. The other presses and releases TransparentButton2 and expects one document to be launched. As I understand it, the help button's click belongs to the main-form tests, where F1 clicks it. I want to confirm there that it really asserts the launch before I drop this copy. What remains is only the glyph check, so I rename the test to mainWindowSettingsGlyphRestsGray. I also leave a short note saying where the help click is tested, so nobody adds it back.

The data rows for readsAsAPushButtonThatReadersPress are long chains of QTest::newRow with the strings spread over several lines. I route them through a small local lambda that converts caption and name explicitly with QString::fromUtf8. That makes the non-ASCII "víc" unambiguous and puts each case on one line. The tags, captions, names and accelerators stay exactly as they are, including the empty accelerator for "A&".

In the click test, the ups.clear() before the movable section looks like a leftover. I need to check that nothing after it depends on the list being empty before I remove it; if something does, it stays. The same tidying applies in the neighbouring suites: the unit5 slots move inline, and the gauge's below-zero check folds into the existing drawing test. Since this work only moves assertions around, the test for the whole thing is simple: the suites still pass, and every assertion that disappears from one test still exists in another.